The autostart tests build their fixtures by making folders with QDir().mkpath and creating empty files with QFile(...).open, and never check whether either worked. When setup quietly fails, for example because a parent folder cannot be made or a file cannot be opened, the test keeps going and later fails in a confusing spot, or passes for the wrong reason. Fixture setup should fail loudly and clearly at the point where it breaks, so that a failure in these tests always points to the real cause.

Right now the Copy fixture's constructor makes the program's folder and the config folder, creates an empty program file, and for installed copies makes the menu entry's folder. putEntry makes the autostart folder, and several test slots create empty target files or lock folders the same way. Every one of these calls drops its result: mkpath returns a bool nobody reads, and the QFile is a temporary whose open() result is ignored. A broken setup therefore only shows up later as an odd assertion, for instance Autostart reporting a missing program.

I want shared helpers in a support header, beside ProgramRig and ReadOnlyFolder, that make a folder or write a file and report a failure where it happens. I would sooner put them in a shared place than wrap each call in QVERIFY here, because a QVERIFY inside the Copy constructor cannot return from the test function, and other tests probably repeat this same pattern. Writing an empty byte array creates the file, which matches how the old open-for-write was used. The helpers still need to be written and added to the support build, and I need to check how they fail outside a test function, probably through an assert or a fatal message.

I am leaving QFile::copy of the menu entry and the file write inside putEntry alone for now. The slot that locks folders still calls readonlyfolder::make and skips when the file system ignores it. No behaviour should change: the existing tests must pass as they do today, and a setup failure should now stop the test at the helper call.